Building a reflection list spends too much time arranging rows in selection-sort order. The arrangement has to stay exactly what the slow selection sort yields: eligible rows go in increasing rank, ties break by where the row currently stands, and rows swapped out of the way end up wherever the exchanges leave them. But the per-pass work currently grows with the whole list, and large lists with many rows of equal rank are common. I want the arrangement computed faster, with output that is the same permutation bit for bit, so existing listings do not change.

Today `selectionSortArrangement` replays the slow sort with one priority queue of (rank, position, element) tuples holding every eligible element. For each pass position p it discards entries whose element has moved, takes the smallest (rank, position) and swaps that element into p. If the element it displaces is eligible, it pushes that element again at its new position. The result is right, but every pass pays a heap operation over the whole eligible set with a three-field comparison. The displaced elements add more entries, and many of those are later thrown away as stale.

The ordering has a useful property. The passes take eligible elements in non-decreasing rank, and ties go to the smallest current position. So I can fix the rank order once: I sort the eligible indices by (rank, index) and walk them in groups of equal rank. Inside a group, only position matters. At the start of a group I read each member's current `pos` and build a small min-heap keyed only on position. Each pop gives the member standing earliest. A stale entry is one whose `pos` no longer matches, and I skip it. The heap is only as large as the tie group, and the comparisons become integer pairs.

This works because an exchange only moves the element that stood at p. That element cannot have a lower rank than the current group: every lower-ranked eligible element has already been placed before p. If the displaced element is eligible and has exactly the group's rank, I push it back with its new position. If its rank is higher, its group has not started yet, and it picks up the correct position when that group reads `pos`. Ineligible elements only ever move, as before. I considered keeping the single global heap and just trimming the tuple. But the rank component is what makes every operation cost a log of the whole list, and splitting into groups removes it.

I need to get the bookkeeping right. The pass counter must advance even when the chosen element already stands at p, since the old loop did that through its `for` increment. Both loops stop once `p + 1 < n` fails, so the last position is never a pass. When no eligible elements remain, the old code stopped at an empty heap; here the group loop simply runs out. Rank equality is exact `==`, as the old tuple comparison was, so 0 and -0 still tie. NaN ranks would upset both the old tuple order and the new sort comparator. I should check that callers never produce them. Empty input, a single row, no eligible rows and all-equal ranks all need to fall out naturally.

In `applyArrangement` the copy-back loop becomes a `std::copy` into `rows` starting at `first`. The behaviour is the same, and it matches the style of the rest. The includes change with it: `<algorithm>`, `<functional>` and `<utility>` are needed, and `<queue>` and `<tuple>` no longer are. The listing code elsewhere is also being sped up separately, by caching column texts. It relies on equal-s rows sitting side by side after the sort, which this arrangement must keep doing.

A test should compare the new arrangement against a plain quadratic selection sort written out in the test. The reference picks, at each pass, the eligible element of least rank and then least position among positions from p on, and swaps it in. It should run on many random inputs with heavy rank ties and mixed eligibility. It also needs the boundary cases: n of 0 and 1, nothing eligible, everything eligible with one rank, and ranks of 0 and -0 together. It should check that the output is a permutation and equals the reference exactly.